Make `morvelin --help` show a fixed help text that is entirely bilingual (Chinese and English) and mentions that Qt's own options work. Today Qt builds the help from its parser, which is harder to control. Make error, help and version results testable without the process exiting mid-parse.

Today `handleCommandLine` does too many things at once. It sets the application name and version, parses, and prints parse errors itself with `fprintf`, returning 2. For help or version it builds a throwaway `QCoreApplication` just so `parser.process` can print and exit the process. `main` then wraps `QApplication` construction in `StartGuard`. That guard holds Qt messages and turns a fatal one into the bilingual "no graphical display" line. `main` also sets the desktop file name and shows the window. Because of the exit inside `process`, nothing about help or version can be checked from a test, and the wording is whatever Qt generates.

I'll make `parseCommandLine` pure. It returns a `CommandLine` carrying whether to start the window, an exit status, and the text to report. Help becomes a fixed bilingual `helpText`, and `report` outputs it. Application startup moves into a startup module: creating the application, setting it up, and showing the main window. The guard's behaviour probably belongs there, and that still needs a careful look. The benchmark can then share `setUpApplication` instead of running with an application that was never set up. Tests should pin down these cases: no arguments starts the window; `-h` and `--help` give status 0 and the help text; an unknown option or stray positional argument gives status 2 with the "Try 'morvelin --help'" message; `-platform xcb` is still accepted.